When the installer saves its record of what it installed, it writes to a plain path. If a folder on the way to that path, such as "bin" under the destination, has been replaced by a link, the record lands somewhere else. The record should be written only inside the installation's own folders, reached from the destination without following links.

Today writeWholeFile takes a full path. It creates a partial file next to the target, writes it, sets its mode with fchmod, closes it, then renames it over the target, and unlinks the partial file on any failure. Every step that takes the path resolves it from the current directory, so a link anywhere along the path moves the result. The caller that saves the installed configuration needs to name a target relative to a folder descriptor that it opened without following links. I mean to keep one body rather than duplicate it. writeWholeFile becomes a thin wrapper that passes AT_FDCWD to a new writeWholeFileIn(folder, name, …). That function uses createPartialFileAt, unlinkat and renameat with the same folder for both partial and target, so the rename stays inside that directory. Existing callers behave as before.

createPartialFileAt has to exist alongside createPartialFile, and the header needs the new declaration. In the record writer, I plan to open the folder below $(DestDir) with openFolderBelow and pass only the file name. When the record path is outside the destination, it falls back to the plain call. Tests should pin down two things: a swapped "bin" link does not redirect the record, and a failed rename still removes the partial file.